Settings changed from the launcher are lost for anyone who is not an administrator. Setup writes the settings below HKEY_LOCAL_MACHINE, and the default settings store on Windows reads and writes there too. A standard user can read those values but cannot write them, so saving fails. Changes should persist per user. The machine-wide values from Setup should remain the defaults wherever the user has not changed anything. A setting under a key that Setup never created should still be refused, as it is now.

Right now `OpenDefaultSettingsStore` returns a single `RegistryStore` rooted at HKEY_LOCAL_MACHINE. Every read and every write goes through that root. Reads work for everyone, but writes fail for a standard user because the account has no write access there. Setup legitimately owns that tree, so the machine values cannot simply move. What is missing is a place the user can write, plus a lookup order that prefers the user's own values.

I'll layer two `RegistryStore`s, one over HKEY_CURRENT_USER and one over HKEY_LOCAL_MACHINE, using the same key paths. `ReadString` tries the user's tree first and falls back to the machine's. `WriteString` always targets the user's tree. I considered requiring elevation, and I considered writing to the machine tree and falling back to the user tree only on failure. The first is heavy for a launcher. The second would scatter a setting between two places depending on who saved it. I need a small `root()` accessor on `RegistryStore` so the layered store can check for a key in the machine tree directly. A private `KeyExists` helper does that check by opening the key with KEY_QUERY_VALUE.

The subtle edge case is a write to a key the user tree does not have yet. Today, writing under a key Setup never made takes nothing, and I want to keep that. So the write creates the user's key only if the machine tree already has it. If neither tree has the key, the write returns false. An explicit `CreateKey` counts as the caller asking for the key by name, so it creates it in the user tree unconditionally. `DeleteKeyTree` runs on both trees. If it only cleared the user tree, the machine value would show through again. It returns true if either deletion succeeded. For a standard user the machine side will probably fail, and that is acceptable. I also need to check that the other store methods between these, if any, behave sensibly in the layered store.

Other pieces have to change with this. `OpenPerUserRegistryStore` needs a declaration in the header, and the comment on `Settings()` should say the Windows default is now the user's tree over the machine's. The existing registry test fixture calls `OpenDefaultSettingsStore` and skips when it cannot create under HKEY_LOCAL_MACHINE. With the new default that create would silently succeed under HKEY_CURRENT_USER, so the fixture should open the machine store explicitly. New tests should pin down five things: a user value shadows the machine value; a read falls back to the machine when the user tree has no value; a write to a key present only in the machine tree creates the user key and lands there; a write to a key absent from both trees fails; and deletion clears both trees.